The form-opening benchmark measures the wrong things. It times only the construction of the deletion form and compares that with the sqlite3 shell running the listing in a separate process. That comparison includes process startup and output formatting. It leaves out the record check the menu runs before opening the form and the form's first paint. The peak memory it reports comes from the benchmark's own process across every size. The benchmark should time what the user actually waits for, for both the edit and the deletion form, against a fair in-process floor. It should report memory per list size and record the figures.

Right now each run constructs a frmDeletecar and times only the constructor. That time gets divided by how long the sqlite3 shell takes to run "SELECT * FROM tblMain WHERE Car = 'YES' ORDER BY ItemID;" with its output sent to the null device. Launching the shell costs a process start, and the shell formats text, so the ratio is skewed in a way nobody can reason about. The user also waits for more than the constructor. Before the form exists, the main window runs a record check, and the form is not done until it has painted. The edit form is timed too, but only as a one-line aside. Memory is read with getrusage's ru_maxrss in the same process that has already built databases and opened forms at smaller sizes, so the figure for 100k carries leftovers from everything before it.

I'm replacing the floor with the same two statements stepped at the C API inside this process. One is the presence query the record check amounts to, "SELECT ItemID FROM tblMain WHERE Car = 'YES';", and the other is the listing. The connection should be opened the way the store opens it, and every value should be read, so the floor does the same work the store does except the conversion into a record set. The store benchmark needs the same helpers: building the collection, the database path, stepping a statement, the median, and emitting a named figure. Both benchmarks should get these from one shared BenchData header so the two measure against an identical floor and the same data. That means the local buildFolder, median and shellSelect go away here. I'll still need to look at what applyAdditions puts into the database, and make sure the helpers in that header exist and behave the way this file assumes.

Opening a form becomes one templated step used for both frmDeletecar and frmEditCar. It runs the record check through Rails().RefreshCars(), constructs the form, calls show, and calls grab to force a paint. The timer stops after the paint. Only then does it check that the pixmap is not null and that the row count matches, so the checks don't count against the form. If RefreshCars finds nothing, that's a setup error and the run exits. I'm reporting each form's time over the floor, and the store's LoadDeleteCar time alone against the listing floor, so a regression can be traced to either the store or the list. The header-click sorts stay as before, column 9 (Cost) and then column 1 (Manufacturer). A warm-up open before the measured runs keeps the file cached for both sides.

For memory, I considered malloc statistics or resetting the peak counter in-process, but neither removes the earlier sizes' heap from the picture. Instead, the benchmark launches itself with --memory, the folder and the row count. The child paints an ordinary window to get an idle baseline, opens the deletion form, records the peak and the current resident size, sorts once, then closes the form, calls malloc_trim and reads again. It prints five numbers. The parent rejects any other count of fields and fails if the child exits non-zero or runs past the timeout. The child's stderr goes into the failure message.

Some edge cases matter here. objRails must be reset and the program folder cleared before the child starts, so the parent isn't holding the database open. The child needs NewRails after SetProgramFolder. Sizes in whole thousands get labels like "10k" in the figure names. The ratio figures get a "_ratio" suffix so they don't collide with the millisecond figures of the same name. The peak figure uses the larger of the open peak and the sort peak, minus idle.

There is no unit test for a benchmark run by hand. What has to hold is the row-count check against n for every form opened, including the warm-up, and the five-field contract between parent and child, so a broken child can't produce a plausible-looking table.